Subtest mean computation takes only plain integer scaled scores, so a subtest with no score has to be faked as some number, and a mean with nothing behind it still looks like a real value. Missing scores and undefined means should be represented explicitly so they are never shown as genuine numbers.

Today computeSubtestMeans takes a fixed array of 14 int scaled scores (SL through SO) plus a 14-entry marked mask and a flag. The SubtestMeans it returns holds sums, counts and a means struct with plain double fields such as performance. So an unentered score can only be passed as some integer, and a mean over zero marked cells has no clear value. I will make the scaled array std::array<std::optional<int>, 14> and make each field of means an optional double. I could use a sentinel such as -1 or NaN instead, but that is easy to misread and it leaks into the formatting code. An empty optional states the absence in the type itself.

The signature change reaches every caller of computeSubtestMeans and every reader of means, probably including the five-character formatter, and all of these still need a look. In this test the array type changes and performance is now dereferenced. The test should keep pinning performanceSum 49, performanceCount 5 and mean 9.8. It would be worth adding cases where an empty score is skipped and where no marked cell yields an empty mean.